The copy progress callback doesn't report to the window that runs the copy. It always reports to the program's global main-window pointer. When that pointer is empty, every copy is cancelled. When it points to a different window, that window's progress bar moves and its Pause and Cancel flags decide the outcome. The callback should serve the window the copy was started for, and should cancel only when no window is given at all.

At present, CopyProgressRoutine ignores its last parameter, the LPVOID that CopyFileEx hands back to it. Instead it reads QuorCopyPasteWin. It updates that window's file bar and pumps messages on a timer kept in a function-local static, lastPump. After pumping it reads the global again, in case a handler closed the window. Then it maps FAbort to cancel and FPaused to stop. So the routine depends on whichever window the global names, and every window shares one pump tick.

My plan is to read the window from the data argument and let a new member, CopyProgress(total, done), do the work. The pump tick becomes per-window state, FCopyPumpTick. I won't re-read the global after ProcessMessages, because closing the window during the pump also raises the abort flag. I still need to confirm that the close path really does that. A null data argument returns PROGRESS_CANCEL, since there is no one to report to. The call site that starts CopyFileEx probably has to pass the window as its data; I need to check that.

The test fixture's Report helper currently passes nullptr as the data. It must pass Win instead, or every existing test would see a cancel. The new test clears QuorCopyPasteWin and then reports. It expects continue, and expects Win's FileProgressBar to reach 400 for 400 of 1000. With FPaused set it expects stop, which shows the window's own flags decide. It restores the global before asserting, so a failed check doesn't leak state. Finally it checks that a direct call with null data cancels.